Clean up the per-gate evaluation interface of the compiled gate chips and the circuit's list of individually evaluated gates. Some entry points and fields exist that the settling engine no longer needs. There is a convenience call that recomputes whether the chip is fed on every use. Each loose gate carries its position in the scheme. There is also a per-chip range accessor. The wanted result is a smaller API with one way to evaluate a gate, and comments that stay accurate.

PuertasCompiladas currently offers two ways to compute one gate. The first is CalculaPuerta(puerta, valores), which looks up CodigoDe(puerta) and calls Alimentado(valores) every time. The second is the static CalculaPuertaEn(p, valores, alimentado), for callers that keep the code pointer and already know whether the chip is fed. PuertaSuelta already stores the code pointer from CodigoDe(k). So the engine probably uses only CalculaPuertaEn, and CalculaPuerta only invites the slower path. Same for PuertaSuelta::puerta: once the code, form and negation are cached, the scheme index looks unused. PuertasSueltasDe also appears redundant next to VaPorPuertas, Suelta and NumeroDePuertasSueltas.

I plan to drop CalculaPuerta. Its comment moves onto CodigoDe, explaining that it is where CalculaPuertaEn starts. The class comment must now name CalculaPuertaEn. Other code changes too. I remove the `puerta` field and its initializer in SueltaLasPuertas, keeping the brace order intact, and I remove PuertasSueltasDe, rewording the comments so VaPorPuertas describes the condition. I still need to grep for remaining uses of CalculaPuerta, `.puerta` and PuertasSueltasDe. Existing tests should show that CalculaPuertaEn on the cached code matches the chip's Funcion, fed and unfed.